Test helpers build file URLs by percent-encoding the raw UTF-8 bytes of a path. The programs encode file names differently when they link files from a page, so names with non-ASCII characters do not match. Helper URLs should encode each name the way the programs do.

Right now `UrlPath` walks the UTF-8 bytes one at a time. It keeps ASCII letters, digits, `-`, `.`, `_`, `~` and `/`, and writes every other byte as `%XX` in uppercase hex. For an accented name this produces the multi-byte UTF-8 escape. The programs name their files on a page a different way: as far as I can tell they take the CP1252 form of the name and run it through the platform URL-name encoding. So a URL built in the tests for a non-ASCII path does not match what the programs write, and comparisons or lookups through Chromium miss. I could patch the character table here, but then two encoders would have to stay in sync. Reusing `platform::Utf8ToCp1252` and `platform::UrlName` from Codepage.h keeps the helper tied to the real behaviour.

Because `UrlName` works on a single name, I split the path on `/`, encode each segment, and join the segments with literal slashes. A leading slash, a doubled slash or a trailing slash gives an empty segment, and I expect `UrlName` to return an empty string for it. That still needs a check, and so does what `Utf8ToCp1252` does with characters that have no CP1252 form. A test should cover three things: a path with an accented name encodes the same way the program encodes it, plain ASCII paths keep their slashes, and leading or trailing slashes survive.